When a node is moved under another parent in the data storage, for example when the analysis view files nodes below its categories or a scene's categories replace the session's, the RTT view treats it as removed. It loses the chosen peaks and tracking mask, the region selection and the tracking output. A move should keep all of these.

FibersManager already skips nodes in NodeAdded and NodeRemoved while they are being moved. It does this through the static Zelto::DataManager::IsBeingMoved, even though it holds a dataManager member that it already uses for GiveUUID. NuroRTTView's NodeRemoved has no such check, so a move drops its entry and output. I am making the moved-state query a member call on a data manager, so the view can ask its own m_DataManager. FibersManager then has to use its dataManager instance instead of the static form, in both handlers.

The test moves nodes with a DataManager it constructs on the same storage, not the view's own instance. So a move made by one manager must be reported by another on that storage. I still need to check that the moved state is kept per storage and not per object. The test should pin down that after ChangeParent the peaks, mask and ROI selection stay, the RTTData entry and output node stay, nothing is tracked again, and no warnings are raised.